Tests that build a stage all spell out the same four steps (date, travel key, title, place), and one suite keeps its own private helper for it. I want that construction shared across the test suites. The find-index test should also show that a short text found at the very start of a travel's texts is reported, because nothing checks that edge today.

The find-index test's setup builds its Lisbon stage field by field: a StageRecord at 5 December 2026, then travelKey, title "Old town" and place "ALFAMA" set one at a time, and finally notes. Another suite builds its Alfama stage the same way. The shared-folder test has a local stageOf that takes only a key and a title and fixes the date to 21 March 2006. I am moving that helper into the shared test support. It will take the travel key, the date, the title and, optionally, the place, so each setup builds its stage in one call. Notes stay as a separate assignment because only this test needs them. The shared-folder callers then pass their date explicitly.

In the find test I am adding a check that "lis" returns exactly one hit, of kind travel:title. It is a three-letter, lower-case query that matches at position zero of "Lisbon", the first text a travel contributes. Matching at the very start is where an off-by-one or a separator-prefixed search would most likely miss, and the existing checks only cover matches further in. Exactly one hit also means the title alone matches, not the stage or other records.